The image decoder fuzz target writes its input through the durable-save path, using a bare filename in whatever the working directory happens to be. Fuzz harnesses should instead write scratch input the way the other fuzz targets do. The aim is a file the target controls, with no dependence on the production save code or on the working directory.

Right now the harness calls platform::SaveFileDurably(kind.name, ...) and aborts if that fails. It then loads the image back from kind.name with TexTransport_LoadImageFile and compares the result with the in-memory decode of the same bytes. So every iteration that gets as far as the save goes through production durable-save logic, which is heavier than a test needs. The relative name also ties the file to the current directory. The other fuzz targets are moving to the shared helpers in platform/tests/FuzzFiles.h, so this one should use them too.

The plan is to build the path once with FuzzFile(kind.name), write the bytes with FuzzWriteFile, and pass that same path to TexTransport_LoadImageFile. The explicit abort on a failed save goes away. I expect FuzzWriteFile to handle write failure itself, but that still needs a check. Holding the path in a local string keeps the write and the read on the same file. The rest stays as it is: the JPEG pixel cap that runs before the write, and the file-versus-memory checks on null results and dimensions. A test should pin down that a file load and a memory load of the same bytes still agree.